Several test files each carry their own copy of the code that programs PIT channel 0 with a divisor, written as three port writes. Some of them also copy the same timer recording handler. The copies can drift apart, and a fix made in one will be missed in the others. The timer tests should share one definition of "program the timer as a program does" so that every suite sets up the PIT the same way.

In this timer test file, a local ProgramDivisor writes 0x36 to port 0x43 and then sends the divisor's low and high bytes to port 0x40. Three tests call it with 1193: the rate test, the disabled-interrupts test and the end-of-interrupt test. The idle tests have an identical ProgramTimer. The live-clock and idle-in-parent setups inline the same three writes. The cause is just duplication. I'm moving the sequence into the shared test_support header next to ThrowProgramEnded, as an inline ProgramTimer with a comment saying it sets channel 0 to square wave. That header then needs platform/ports.h.

Here I replace ProgramDivisor with a using-declaration for test_support::ProgramTimer and update the three call sites. The behaviour is byte-for-byte the same, so the existing expectations still pin it down: about 1000.15 interrupts a second, none while interrupts are disabled, and one entry without EOI. The recording handler and its tick vectors also go into a shared timer_recording header for the idle suites, with a Clear call in their SetUp. This file's CountingHandler stays local because it only counts.